Each place that decides what a file is (the CLI convert and replay commands, the editor's open and save paths, and File > New's picture choice) keeps its own list of endings. This lets them drift apart: for example, ".jpeg" is accepted in one place and refused in another. I want one shared answer to "what kind of file is this path", so that every entry point accepts the same files.

Today the CLI header exposes IsPageExtension and IsSaveExtension. Both take an already upper-cased extension, with the dot, from UpperExtension, and compare it against ".HTML", ".HTM" and ".ZVF". RunConvert and RunReplay compute that extension themselves and then pass it to both functions. CZorvaDoc::OnOpenDocument and the editor's KindOf and OnFileNew repeat the same string comparisons, and the picture branch maps only ".JPG" and ".PNG" to a format. The rule is copied everywhere, so it is easy to change it in one place and miss another.

Since a shared classifier from the path already exists, with FileKindOf and PictureFormatOfFile, I change the CLI helpers to take the path rather than an extension. They become IsPagePath and IsSavePath, and callers stop computing UpperExtension at all. Keeping the extension-taking signature would leave callers deciding what counts as an extension. The usage message in convert and replay still lists .zvf, .html and .htm, and that probably needs a check against what FileKindOf accepts. Tests should cover lower-case and mixed-case endings, that GIF is still rejected with 61211, and that an ending not recognised as a picture, such as ".jpe", gives 61212.